Tests that point the program at a fake procfs and sysfs each build the two root paths by hand and create the directories themselves. Some remember to create only one of the two. The setup is easy to get wrong and repetitive. I want one shared way for a test's temporary directory to provide both roots, already existing, for both the in-process platform and the command-line options.

Today this test writes proc/net/route into the temp dir, creates the sys directory by hand, and passes a two-string brace list of proc and sys paths to LinuxPlatform. The same pattern is copied into the process, data-usage, load-average and alert tests. Some of those create only one directory, for example proc only, or none, and rely on write having already made the other. Command-line tests spell out --procfs and --sysfs with quoted paths the same way. The cause is that the test helper has no notion of these roots, so each test rebuilds them.

I will give TempDir a roots() method that makes both directories and returns the FsRoot. I will also give it rootOptions(), built on roots(), that produces the quoted option string. The quoting helper moves alongside them. Creating both directories every time makes an empty tree valid even when a test writes nothing under one root. That matters for BadRoots' empty case. Here the test should still find all maximumInterfaces + 1 interfaces and keep v4999 last.